Several units serve procedures of the shared PLG_SYSTEM plug-in. Today each has to register the whole plug-in at once, so a later registration wipes out procedures another unit added. The log upload needs its own procedure there, so each unit must be able to contribute procedures independently.

Right now RegisterPlugin stores a whole TPlugin under its upper-cased key and replaces whatever was there. The resource unit registers PLG_SYSTEM with its fileName and GetResources procedures in one go. If another unit, such as the one behind the controller's log upload through sysUploadLog, also registers PLG_SYSTEM this way, whichever runs last wins and the other's procedures vanish. The order depends on initialization, so it can't be controlled. Merging inside RegisterPlugin would change its documented "adds or replaces" meaning. So I'd rather add a per-procedure registration. It takes the registry lock, finds or creates the plug-in by UpperText(pluginName), and sets Name if it is still empty. It then replaces a procedure whose name matches case-insensitively, or appends a new one.

The resource unit has to switch to two per-procedure calls, and the header needs a declaration with a comment. One edge case: a later full RegisterPlugin for PLG_SYSTEM would still wipe everything, and the registering units probably need a look for that. Tests should check three things. Procedures registered from separate calls coexist. Re-registering a name with different case replaces it and does not duplicate it. The plug-in gets created with the caller's spelling of its name.